Asking the user a question through ShowMessage is clumsy today. Every caller has to declare an answer variable, seed it with a default, and pass it in by reference to be filled. The message helper should hand back the user's answer directly, so call sites read naturally and cannot forget or mis-seed the default.

At present, `ShowMessage` takes a `MessageAnswer&` out-parameter between the title and the parent widget. Each caller, including `Ask` in this file, first sets `answer` to some placeholder (Cancel, No or Ok) and then passes it in. That placeholder is either noise or a source of mismatches. I plan to have `ShowMessage` return the `MessageAnswer` and drop the reference parameter, and I prefer this to keeping the out-parameter with a defaulted overload, because two shapes would linger. In `Ask` the result becomes the initializer of `answer`. One thing to check is that `ShowMessage` really always assigns a result: if it ever left the out-parameter untouched, callers relied on their seed, and the new return must supply a sensible value for every `MessageKind`.

Every call site has to change along with this. That covers `AskOkCancel`, `AskDefaultChange`, `Notify`, `AskYesNo`, the screen's `showMessage`/`confirm`, `ReportCommand` including its YesNo transfer warning, and `MainForm::saveAsCommand`. I am also rewrapping a few over-long signatures, such as the `ReportWindow` constructor, to fit the line limit. A test should pin down the answer returned for each kind: Ok, OkCancel and YesNo.